The benchmark that builds large technique catalogs writes one temporary file per catalog size into the system temp folder and never deletes them. Every benchmark run leaves these files behind, and the pid in each name means they pile up run after run. Once the run ends, the files it created should be gone.

Right now LargeTechniqueCatalog builds a path in temp_directory_path() from getpid() and the row count. It returns early if that file exists. Otherwise it reads the shipped waza.tdb lines and writes `rows` numbered rows to the path. Nothing removes the file afterward. Because the pid is in the name, a later run never reuses an old file, so every run adds new ones. The fix I want is a function-local static object that records each path this process writes and removes them in its destructor at program exit. Removal uses the error_code overload so a missing or locked file cannot throw during static destruction. I only record a path when the function is about to create the file, after the exists() early return. That way the list holds no duplicates and never includes a file this process did not create.

A fixture teardown is the other option, but benchmarks of different sizes share the files for the whole run, so cleanup at process exit fits better. Putting the guard inside the function means nobody has to call it. Cleanup will not happen if the process crashes or is killed, and I accept that. A path is recorded just before the ofstream opens it, so a failed write still gets attempted removal, which is harmless. Because the guard's static object is built when LargeTechniqueCatalog is first called, it is destroyed before anything built earlier. The function probably also depends on kData, which is likely a namespace-scope static, and that is not a problem. To test this, run the benchmark binary and check afterwards that no montegura-bench-<pid>-*.tdb files remain in the temp directory.